The keyframer carries its own copies of 3×4 matrix code: building a pose matrix from a quaternion, scale and position, multiplying a parent matrix into a child's, and moving a point by a matrix. The scene header also declares the pose-matrix builder as part of its interface. Its vector, scalar and rotation track evaluators are three near-identical functions. Matrix code should live in one shared place that the rest of the renderer can use, and the evaluators should not repeat themselves. Scene updates must give exactly the same matrices and positions as today.

Right now this file defines three static evaluators, EvalVector, EvalScalar and EvalRotation, that differ in only three ways. The first is the spline routine they call. The second is how many floats they copy when holding the first key. The third is whether that copy comes from the key's value or its orient field. Each one returns without writing when the track has no keys or the frame is negative. Each wraps the frame with TrackTime. Each interpolates when there are at least two keys and the time has reached the first key's frame, and otherwise copies the first key. The file also defines x3dPoseMatrix, which the scene header exports, and two private helpers, TransformPoint and MultiplyInto, which ApplyParentTransforms uses to carry a parent object's matrix to its children.

I want one evaluator, templated on the float count, the spline function and a flag that picks orient over value. Three constexpr aliases with the old names mean no call site has to change. The scalar case now copies one float of value through memcpy, which matches the old plain assignment of value[0]. The rotation case copies four floats of orient, as before. Defaulting the flag to false keeps the vector and scalar aliases short. I prefer a template to a runtime switch because each alias still ends up as a direct call to its own spline routine, and the behaviour stays exactly as it was.

For the matrices, I drop the private helpers and use the multiply and apply routines from the shared matrix header, x3d/x3dmat.h. The pose-matrix builder leaves this file and its declaration leaves the scene header. It probably belongs beside those routines, but every caller of x3dPoseMatrix still needs a look so that each one includes the right header afterwards. In ApplyParentTransforms the camera, target, omni, spot and spot-target cases now only choose which float pointer to move. A single apply call after the switch then transforms that point. The object case multiplies the parent matrix into the child's matrix.

The main risk is aliasing. MultiplyInto built its result in a temporary before copying it into b. TransformPoint saved x, y and z before writing. Both the multiply and the apply calls now pass the destination as one of their inputs, x3dMatMul(m, cm, cm) and x3dMatApply(m, p, p). I need to confirm that the shared routines allow the output to overlap an input; if they do not, the child matrix or point would be corrupted partway through. I also need to confirm the order is parent times child. The translation column must come out as the parent's rotation applied to the child's translation, plus the parent's translation, the way MultiplyInto computed it.

The camera-to-light branch, where a camera's position is added to its lights, does not use these helpers and keeps its own arithmetic. Elsewhere, the raster fillers are being moved onto shared edge set-up and stepping. That work has the same goal of removing duplicated code and is separate from this file.

A test should check the following. The scene update output from before and after should match on a hierarchy with nested objects, a camera and its target parented to an object, and omni and spot lights with spot targets. Child matrices should compose with translation included. The evaluators should leave their output untouched for a negative frame or an empty track. They should hold the first key when there is only one key or the time is before the first key's frame. The scalar evaluator should write only one float. The rotation evaluator should hold the orient field and never read the value field.